The Win32 layer can go from a row name to its window, and it knows the menu's command ids only by formula, but it cannot go back the other way. When a window or command id reaches us, there is no way to name its row. Entries that open a submenu cannot be found at all, because they have no command id. Naming things both ways is needed so that events can be reported and the right entry can be reached.

Today the header offers `Wide` (UTF-8 to wide), `Win32Controls::Find` (name to HWND), `PanelPart`, and `BuildMenuBar`. `BuildMenuBar` gives each item the command id `FirstMenuCommand` plus its row in the tree. Everything runs from name to handle. A notification arrives with an HWND or a command id, though, and the core thinks in names. So I want the inverse lookups. `NameOf` turns a control's HWND into its row name, and it returns an empty view for any window the table did not make. `MenuCommandOf` gives a name's command id, and `MenuItemOfCommand` turns a command id back into its `MenuPlace`. `MenuItemOfCommand` returns nullptr for ids that are not ours, such as ids below `FirstMenuCommand` or past the end of the tree. Keeping the command arithmetic in one place is better than letting callers repeat the offset. Entries that open a submenu have no id, so for those I return the parent HMENU and the position within it.

I also need `Utf8`, the reverse of `Wide`, for text read back from Windows. An empty input gives an empty string. Invalid UTF-16 throws, just as invalid UTF-8 does in `Wide`. Tests should pin down four things. Text should survive a round trip through `Wide` and `Utf8`. `NameOf(Find(name))` should give back `name`. `MenuItemOfCommand(MenuCommandOf(name))` should give back the same item, and an unknown command should give nullptr. A submenu entry should be found at its correct position.